A saved project does not always reopen an image sequence with the files it was saved with. When file names themselves contain "?" (for example "shot?001.png" beside "shot1001.png"…), the stored pattern alone is ambiguous. On load, the reading that matches the most files wins, so the project silently switches to another sequence. The first frame number can also come out wrong when the number is not the last thing in the name. Reopening must give back exactly the saved files and numbering. Projects saved before this fix must still load as they do today.

Today seq_reader::serialize writes only the "filter" pattern. On reading, it hands that pattern to parse_pattern. That function takes the last run of "?" and tries every width inside it, from the whole run down to 1. It keeps the reading with the most members and the whole run on a tie. This is a fair guess for a pattern the user typed. It is wrong for a filter that parse_file_name already resolved. There the run is known exactly, and the saved pattern cannot tell a literal "?" from a digit placeholder. A sequence opened from "shot?001.png" saves as a pattern that, reparsed, can prefer the four "shot1001"… files over the two the user had. The place of the number is the information being lost.

So the filter itself should remember where its number stands. I'll move number_run into the header and give sequence_filter a `number` field. filter_of will take the run and store it. parse_file_name and parse_pattern then pass the run they settled on. In parse_pattern that means tracking best_run next to best. When there is no "?" at all, the run is empty (width 0), which means the one named file.

With the run in hand, filter_of can also fix first_number. It currently walks back over the trailing digits of the first member's file name. That only works when the digits come right at the end of what it scans. A name like "mark001?.png" breaks it. Instead, I'll count the characters after the run in the pattern's name, taking the folder off with name_start_of. The same count follows the digits in the member's name. The digits are then the member's substring from run.start up to that tail. Members may carry more digits than the run is wide, so the length must come from the member, not from run.width. An empty digit string gives 0.

For reading, I'll add an overload parse_pattern(pattern, number_run) that tries no other reading. It must reject a run that starts past the name, one wider than the remaining name, or one holding any character other than "?". Each of these throws "bad filter: " + pattern. A width of 0 goes to the named-file lookup, which I'll factor into named_member so both overloads share it. serialize writes "number_at" and "digits" after the filter. On reading, it falls back to the old parse_pattern only when neither attribute is there. I still need to check what stream.read does when just one of the two is present; it probably throws.

Separately, open and still_footage::open both build the "could not read" error inline from img::default_readers().info. A probing reader accepts a file by its headers, and a run-length TGA cut short passes that check and only fails later. I'll route both through a reader_list::readable_info that also decodes the picture for probing readers. It rethrows io_error with the user-facing path. The throw comes before quiesce and before m_filter is assigned, so a failed open keeps the old filter. The stdexcept includes then go away here.

A test should create files whose names hold "?" or "*" in different places. It should save each sequence, reopen it, and compare members and first_frame_number. It should also cover an element without the new attributes, which must reparse as before, and a bad "number_at"/"digits" pair. That pair must throw "bad filter:" while the reader keeps its previous frames.